The report command code does not follow the project's formatting style. Several lines run past the column limit: some rows of the report menu table, the template path lookup, and the SQL text for the balance list and the daily report. The same drift appears in the related header and test sources. I want these files brought into line with the formatter, so that running it produces no changes and later reviews show only real edits. Nothing a user sees should change: the same menu entries, the same templates and the same query text.

Today the menu table in reportMenuItems holds one row per report command. Each row has the command, the Turkish caption, the bar button object name and the .fr3 file name. Most rows fit within the column limit. The rows for CollectionReceipt, CollectionAnalysis and DueNotes do not. The single return in reportTemplatePath, which passes raporFolder() and the item's fileName to resolveCaseInsensitive, is also too long. In prepareBalanceList, each of the four subquery fragments for TSENET, TTAHSILAT and Tbakiye is one long string literal. In prepareDailyReport, the two openBetween calls are indented so that their lines() lists run well over the limit, and so do a few of the SQL fragments in them. None of this is a bug. The code was simply written without the formatter being applied.

The fix is to let the formatter's own layout stand. The three long table rows wrap after the object name, and the file name goes onto a continuation line. The resolveCaseInsensitive call breaks after its first argument. Each openBetween call moves its arguments onto new lines under a normal indent, which leaves more room for the lines() list.

The string literals need care. I could split an over-long fragment into two separate elements of the lines() initializer list. I don't want that, because lines() probably joins its elements with separators. Extra elements could then change the query text that reaches the database, even if only by a line break. I'd rather split each fragment into two adjacent literals. The compiler concatenates those, so the element count and the final SQL stay exactly as they are now. That keeps this a pure layout change.

The split points matter. Each break falls right after a space, so the first piece keeps its trailing blank and the next piece starts with the token. For the balance list, the fragments break before "T1.id". In the daily report, the collections join breaks before "senet_borclu.id)". The date filter on senet_tutar breaks before "<=:TARIH2)". No parameter name such as :TARIH1 or :TARIH2 is cut in two, and no keyword loses the space that separates it from its neighbour. The trailing padding in fragments like "T1.id) -   " stays as it is. I'll check each joined pair by eye against the current text.

The same pass also touches the reports header: its per-command button comments get re-aligned. The test source gets its trailing comments aligned, and its long INSERT statements are re-wrapped inside QStringLiteral. The report filter window has real behaviour changes: Delete or Backspace over the whole text now clears a date row when pressed inside its line edit, and runGuarded keeps the window open when the daily report fails. Those belong to their own review and I won't fold them into the reasoning here. In the test data, the INSERT literals also have to keep every space at their split points, or the inserted rows would change.

For verification, the existing report command tests should pass without any edits to their expectations, because no query, caption, object name or template path changes. The strongest check is that the SQL text built by prepareBalanceList and prepareDailyReport is byte-for-byte what it was. That could be pinned by comparing the prepared query text on Tbl_Rapor1 and Tbl_Rapor2, if the test harness exposes it. Running the formatter again over these files should then report nothing to change.